Pinout files that list several packages, each as its own set of columns, convert today into a single CSV. Users want each package written separately: a package chosen alone should go to PATH.csv, and otherwise each package to PATH.PACKAGE.csv. The conversion summary and warnings should report on each package, including a requested package the file does not hold.

Right now PinoutCsvConverter::Convert takes an input path, a sink, a summary and an optional pin observer. It passes these to run, which converts every line through convertLines into one writer. Nothing in that path knows about packages. I'm adding a second Convert overload that takes a ConvertOptions describing which packages to write and how. It resets the summary the same way the existing overload does and hands the options to run. I'm giving run's options parameter a default of {} so the existing Convert keeps calling run(inputPath, sink, &summary, pins) without any change. I'm keeping two overloads rather than adding a defaulted trailing parameter to Convert, because a defaulted pins argument has to stay before it.

run then builds a PackageOutputs from the path, the reader's identity and the options, and passes it into convertLines. If PackageOutputs refuses to open an output, the user gets an error whose reason is made from the refused path and the refusal. The per-package files are closed after the main writer closes. Tests should check three things. With a single package chosen, the output lands in PATH.csv and pins reaches the observer. With several packages, each lands in PATH.PACKAGE.csv and their pins go to options.packagePins. Naming a package the file lacks produces the missing-package warning, which lists the packages the file does hold.